When a joined file contains a short recording that lost every picture but kept its sound, and another recording follows it, the import reports sound time as lost even though no sound is missing. Only the missing picture's time should be reported, so the damage message matches what was actually lost.

Today `KeepSoundStepLost` handles a video PES that begins past `soundStepAt`. It keeps the sound's step counted as lost unless that PES starts after tables and those tables were read no later than the step. Tables read after the step are taken to begin what follows the sound, so that video is treated as part of the same recording. That reading fails when the stepping sound PES itself began right after another recording's tables. In the problem case, a part whose only picture is gone still has its sound read after its own PAT. That sound steps ahead, and then the next recording's tables and video arrive. The step is really that part's own seam, but it gets locked in as lost sound and reported.

To fix this, I record on `ImportParts` whether the stepping PES began after tables whose counter broke. I set it in `PartSoundPES` from the marks: it needs `kTSStartAfterTables` and must not have `kTSStartTablesRunOn`, because tables that run on belong to the same recording. `KeepSoundStepLost` then also returns early on that flag when the video PES starts after tables. I still need to check where the new field gets reset. The test should join one picture-less part before a following recording. It should cover two cases: the next recording's sound is read before its second picture (the cut MBAFF file) and after it (the LPCM file). It should expect exactly the 0.040 s video damage line, and it should confirm that the same join with the picture kept imports with no damage reported.